The network port tests repeat themselves. The test for two ports used from two threads at once writes out its own open, frame, write, read and close sequence. A shared helper already opens and closes a port. The thread's answers are glued into one string and compared only after the threads finish, so a failure does not show which exchange went wrong. I want one shared way to open a port, optionally exchange one command with chamber 1, and close it. The two-port test should check each exchange where it happens, and stay short enough to read at a glance.

`use(port)` opens the port under the name "com" plus its number, at 19200 with the fixed settings, and expects success with the RS-232 error string as the message. It then expects `CloseCom` to succeed. The two-thread test does more by hand. Each thread builds its own name, frames "A0" for chamber 1 and loops three times over `OpenComConfig`, `SetComTime(port, 1.0)`, `ComWrt` and `ComRd` of 18 bytes, then `CloseCom`. Each answer is appended to a per-thread string with a "|" separator. After the join, each string is compared to the framed "A0 025.0 025.0" repeated three times. If an open fails, the exchange is skipped silently and only the final comparison notices.

I plan to grow `use` rather than add a second helper. It gets an optional `command` that defaults to nullptr, so existing callers keep calling it with just the port. It returns a string: empty when no command is given. Otherwise it frames the command for address 1, writes it, and reads up to 18 bytes into a buffer of that size. It keeps the write inside the open/close pair it already checks. The buffer is resized to what `ComRd` returned, with a negative result clamped to zero.

If the write comes up short, the buffer stays 18 NUL bytes. That can never equal a real framed answer, so the test still fails rather than passing quietly. The open is now an `EXPECT_EQ` in every exchange, so a failed open is reported on the spot, with the error string.

The test loses its explicit `SetComTime` call, so it relies on the timeouts given to `OpenComConfig`. I should check those suffice for the scripted server. GoogleTest's EXPECT macros are probably thread-safe on this platform, but that is worth confirming, since `use` now runs on two threads.

In the test, the expected framed answer is computed once before the threads start and captured by reference. The threads only read it, so sharing it is fine. The loop runs over ports 5 and 6 and maps each to its server by `port - 5`. Each thread expects all three `use(port, "A0")` calls to equal the answer.

For the per-thread error, I want a call that fails on the closed port without needing a buffer. `GetInQLen(port)` should return `RS232_NOT_OPEN`, and `ReturnRS232Err()` should then report that thread's own failure. I still need to check that `GetInQLen` sets the error the same way `ComRd` does.

What the test pins down stays the same. Two ports on two threads each get three correct answers. Every server accepts exactly one connection, so the connection is kept across opens and closes. The last error is kept per thread.